Teachers can see results only one game at a time, on the results screen after a spin has stopped. They want a report per pupil over a period: today, this week, the term, or everything. It should show how many cards of each form the pupil matched, chose wrongly or passed by, and which mistakes they made most often, grouped the same way the results screen groups them. The counting and grouping must agree exactly with the per-game screen, so a pupil's report never contradicts what the teacher saw after each game.

The reader for the results screen fills a `GameResults` with two queries scoped to one game. `readCounts` groups the game's events by colour, `what` and `card_form`. A `spin` row adds to the player's spins. A `match`, `wrong` or `miss` row adds to that form's `FormCounts`, with `formIndex` turning the stored key into a slot. `readMistakes` groups wrong choices by their mistake rule and misses by `card_form || card_value`. It takes each group's lowest event id as its example and orders the groups by count, largest first, then by id. Both queries map a colour to a player through `playerOf`. They skip rows with no such player, an unknown form, or a rule `mistakeRule` does not recognise.

The new report needs the same two answers, but over a different set of rows. It wants every event of one pupil across all games in a period, joined through the seat table by name, or by colour for players who gave no name. It also wants them counted as a single player. Copying the two queries into the report code would work, but then the report and the screen could drift apart, for example if someone changes how misses are grouped in one place and not the other. Agreement is the whole point, so the queries should live in one place.

I'll move them into a shared module and make them take a scope: a `WITH` clause that defines a relation `mine` with a `who` column, plus its bind values. They also take a callback that turns `who` into a `PlayerResults*`. The results screen's scope selects the game's events with `colour AS who`, binds the game id, and passes a lambda over `playerOf`. The report can then select its pupil's seats in the period with `0 AS who` and hand back its one pupil. `readCounts` and `readMistakes` here reduce to one `readRows` that builds the scope and calls both. `ResultsReader::first` calls `readRows` after `readGame`. `formIndex` leaves this file with the queries, while `playerOf` stays because the lambda uses it.

Edge cases follow from this design. In the shared SQL, the grouping that used `colour` has to group by `who` instead, or a pupil's games played at different colours would split into separate lines. The scope's binds come first in the final statement, so any placeholders the shared queries add must be bound after them. Across many games, a mistake group's example becomes the earliest matching event in the period, which seems right. The skips for a null player, an unknown form and an unknown rule have to survive the move unchanged.

I still need to check whether this file keeps any other use of the includes the old queries needed. `QSqlQuery` is probably still used by `readGame`. The build also has to pick up the new module's source file.

Tests should pin down that the results screen is unchanged for one game. That means spins counted, per-form matched, wrong and missed totals, misses of the same value and form merged into one line, and mistakes ordered by count and then by first id. Events of another game, or of a colour with no player, must be ignored. A second test should run a pupil scope over two games at different colours and confirm the counts and mistake lines merge into one player.